Choosing a city as educator and choosing a city as builder each repeat the same check: enough free people, plus the Autonomy fair-share test. The two copies can drift apart. Both should go through one place that gives the same refusal message and the same outcome.

Today ChooseEducator works out the cost with WorkUnitCost for kEducation and compares it to FreePeople. If that passes and the game is Autonomy, it asks FairShareRefusal using the owner from CityOwnerAt. It shows a Notice and clears FirstLocation on either refusal. ChooseBuilder does the same for kTransportation and clears BuilderLocation. I want a single helper, CanTakeWorkUnit(mod, city, kind), next to PayFairShare and declared beside WorkUnitCost. It builds the refusal text, shows it, and returns whether the city can take the work. Each caller then only clears its own location and returns. The owner lookup moves into the helper through city.Location(). The order stays the same: the free-people message wins, and the fair share is checked only in Autonomy.

The helper shows the message through mod.Ask()->ShowMessage with OKOnly, guarded by a null check, instead of Notice. I should check that this behaves like Notice. A test should cover a city short of free people and an Autonomy case where another player cannot pay. In both, the location must stay cleared and the status must not advance.